The reward system, like the market, chat, friends, petition, mail and bank systems, finds the room's panels through the feature host's client UI. That UI arrives after the stage is built, and the chat panel outlives it. It also makes every test UI carry the room panels' methods. Each of these systems should reach the room's panels directly. When the panels are missing, it should do nothing.

Today CtRewardSystem derives only from RewardSystem. When no panel is set with SetRewardUI, it falls back on the room UI's reward panel. That ties it to the client UI object, which the region stage may not have yet and which test UIs have to fake in full. The other displaying systems share the same dependency. So I'm giving them a common base, RoomPanelsUser from features/RoomPanels.h, rather than threading a RoomPanels pointer through each constructor. The stage can then set the pointer once, through a dynamic_cast loop, for each system that is a RoomPanelsUser.

For the reward header this means adding the include, the second base, and rewording the SetRewardUI comment. A panel set through SetRewardUI still comes first, and null means the room panels' one is used. The source file's lookup probably still needs to switch to GetRoomPanels(). If no panels are set, the lookup must give null rather than crash. A test should check that a system handed null panels shows nothing. It should also check that an explicitly set panel wins over the room panels.